The headless picture tool that renders a few frames to PPM files leans on global state. It creates a global `gameDriver` with `new`, sets a global palette-refresh flag, and hard-codes the picture size as 421×271. The rest of the shell no longer works this way: the driver owns its screen, and the screen size has one definition. The tool should own its driver locally and take its dimensions from that shared definition, so it keeps building and stays in step with what the window shows.

Right now the tool allocates the driver with `new` into the global `gameDriver` and raises the global `paletteRefreshPending` before running frames. It deletes the driver by hand at the end, and its `frames(n)` helper reaches through the global. Those globals are going away. The shell now holds its `GameDriver` in a member, and the palette refresh flag lives on the driver's `screen()`. Games get the driver's `ScreenBuffer` handed to them instead of publishing one. The tool has to follow suit or it stops compiling.

The simplest fit is a stack-allocated `GameDriver driver(makeWorld)`. Nothing else in this program needs to find it, so a global or a `unique_ptr` would buy nothing, and scope end replaces the manual delete. I'll pass the driver to `frames` by reference rather than keep a file-level pointer. I'll set `driver.screen().paletteRefreshPending = true`, which is the same thing the shell's constructor now does. That way the first drawn frame still carries a palette, so frozen.ppm isn't the black of an unpresented frame. The include of the screen buffer header goes; the screen size header comes in.

The literal 421×271 should come from `screen_size::width` and `screen_size::height`. A duplicated literal could drift from the real buffer. The old scripted test game even built a 424-wide buffer, which shows how easily these numbers diverge. Whether `writePicture` reads the headless backend's framebuffer at exactly those dimensions still needs a look. A check should confirm that the three pictures are still written at the expected size. The first picture should be drawn after frame 1, and the restart should still take effect on the following frame.